The Tolvanev3 parser decodes its window blocks (channel check, window labels, masked samples, sample times) in a loop of its own. The Quelixv3s format uses the same kind of blocks, with the same five mask and shift settings but different defaults, and it probably has a near copy of that loop. Two copies of bit-level decoding can quietly drift apart. I want one shared decoding of window blocks that both formats use. Tolvanev3 output, error kinds and default settings must stay exactly as they are now.

Today parse_tolvanev3 validates the event length, works out body_words, and then does everything else itself. It takes blocks_words as c * b. It adds n_window_headers with an overflow check, and an overflow gives InvalidParameters. If body_words is less than blocks_words it returns UnexpectedLength. It then sets J to the window length, n_windows to body_words / J and blocks_per_window to J / b. It resets the event and checks the channel of each of the first c block headers, returning InvalidChannel on a bad one, and reserves storage. Finally it walks every block of every whole window. It pushes (header & windmask) >> n_last_bits as the window label and (word & datamask) >> n_last_bits for each of the b - 1 samples, then ends in fill_times. None of this uses anything specific to Tolvanev3 beyond the five mask fields, the dims and the window geometry.

The Quelixv3s settings struct carries the same five fields: n_last_bits, chanmask, chan_shift, windmask and datamask. That strongly suggests its parser repeats this loop. So I move the loop into a shared read_window_blocks in a new window_blocks header. It takes a pointer to the body, a small geometry aggregate {body_words, c, b, n_window_headers}, a BlockMasks value, the dims and the output event. The five fields become BlockMasks in both settings structs, so each struct holds the masks as one value. I keep the brace initialisers in field order: n_last_bits, chanmask, chan_shift, windmask, datamask. Tolvanev3 keeps its defaults {1, 0x0C00, 10, 0x03FE, 0x1FFF} and Quelixv3s keeps {0, 0x03FF, 8, 0x00FF, 0x1FFF}. resolve_tolvanev3 now writes into s.masks.*, and it still takes n_last_bits and chan_shift modulo 16 there, so the shared code can assume that is done.

I considered having the shared function take a whole settings struct, perhaps as a template. The two formats differ, though: Quelixv3s has n_window_footers and different header counts, and each parser works out its own event and body bounds. Passing only the measured body and the block geometry keeps the shared part free of format rules. Each parser keeps its own length checks and skipped-word arithmetic. I also rejected leaving a lambda per file, because that keeps the duplication I want gone.

The details I must not lose all sit in the moved code. The window-length overflow must still give InvalidParameters. The body_words < blocks_words check must still come before any decoding and still give UnexpectedLength. The channel check on the first c blocks must run before storage is reserved. A trailing partial window must still be dropped by the integer division. A bad channel inside a later window must still give InvalidChannel partway through. The fill_times result must still be what the parse returns. The order of these checks decides which error kind a malformed event reports, so the shared function must keep that order.

Besides the two headers and this file, the Quelixv3s parser has to switch to s.masks and probably to read_window_blocks as well. How it handles window footers needs a look before I pass it the same geometry. Its settings resolver, and any other code reading the old flat fields, also have to change. The build needs to know about the new header, and possibly a new source file if the function is not inline.

For tests, I want the Tolvanev3 decoding of known events to be byte-for-byte the same, labels and times included. Each error path needs its own case: overflowing window length, body shorter than one window's blocks, bad channel in the first window, and bad channel in a later window. Another test should show that a partial last window is ignored. Defaults after resolving should be checked for both formats, to catch a swapped field order in the initialisers.